The history window rebuilds its whole table cell by cell on every reload: each refresh clears the grid, resizes it and creates a fresh item for each of its nine columns. The shared-database station keeps reloading as other stations print, searches return and the server drops out and comes back, so this rebuilding is probably wasted work that grows with the history. The wanted outcome is a grid that presents the loaded rows directly, with the same columns, order, selection and double-click behaviour. The shared-database tests should keep checking the same row counts and timings against it.

Today `HistoryWindow::showRows` copies `found.rows` into `rows_`, turns off updates on `Grid_History`, clears its contents, sets the row count and then fills every cell with a new item. The nine columns are fixed by `kColumns`, the goods column joins `g1`, `g2` and `g3` with " / " through `goodsOf`, and a row still being printed gets "（印刷されたか不明）" after its printer name. The window therefore keeps two copies of the same data, the vector and the widget's items, and throws away and remakes the items on every reload.

I want to replace the `QTableWidget` with a `QTableView` backed by a table model owned by the window. The model holds the records and works out each cell's text when the view asks for it. The column headers, the goods joining and the printer suffix all move into the model. `rows()` then reads from the model instead of a member vector. I am keeping `Grid_History` as the public name and type it as `QTableView*`, so callers that use it as a view keep working. Examples are sending key presses to it, selecting rows and connecting `doubleClicked` to `takeCurrent`.

Another option is to keep the `QTableWidget` and make the filling loop cheaper. That would still create one item per cell on every reload, and `rows_` would still shadow the widget. A model removes both problems.

The main thing that breaks is code that uses the widget-only calls. In this test file, `Grid_History->rowCount()` appears in many of the checks, and the `Station` helper that selects a row calls `setCurrentCell(row, 0)`. A `QTableView` has neither call. The counts will come from the window's `model()` accessor. Selection will set the current index to `model()->index(row, 0)` before `selectRow(row)`, so the current cell and the selection stay in step, as they do now.

The window also needs its own `currentRow` and `setCurrentRow` helpers in place of the widget calls. The other history test that reads `item(r, c)->text()` will need a text lookup on the model. I still need to check whether `rowOf` and the CSV export rely on widget items. They probably go through `rows()`, which would keep them unchanged.

There are a few edge cases. When the shared server is unreachable, the window falls back to the station's own rows. A search that is held up must leave the row count exactly as it was until its answer arrives. An empty result must report zero rows, not stale ones. A model reset clears the current index, so selecting a row after a reload has to set the index explicitly, and `setCurrentIndex` does that.

The tests should pin down the same observable facts as before, read through the model. Another station's print should appear within the 1000 ms timeout. The window should show two own rows while the server is down and catch up once it restarts. It should show exactly one row after falling back during a hang and `shown + 1` after resuming. The count should stay at `shown` while a locked table delays a search, and drop to one row after the rollback. None of the label texts or timeouts change. Only the way the count is read changes.